When an import drops a row because its ID repeats an earlier one, the message only says "Line N, animal with duplicate ID (X), ignored." It does not say which line it clashes with, or whether the row is a plain repeat or a different animal that carries the same ID. Lists of lines also read awkwardly, as in "(lines 6, 7)". Users need to see which rows collide, and what was lost, so they can fix the source file.

Today the duplicate-ID notice names only the rejected line and the ID. In the sex-clash test, line 5 repeats line 2 (bella), yet the note never points back to line 2. In the large test, 2999 rows repeat "Max" from line 3, and each one gets the same vague wording. I want two sentences. A row that repeats an earlier one should read "Line 5 repeats line 2 (bella): it was left out." A different animal with a taken ID should read "Line 4, Max has the ID KC-1 of Rex on line 2, a different animal: it was left out", followed by the sire and dam it would have brought. To tell these apart, the import has to remember the first line each ID came from and compare the rows. Lists of lines should join their last two items with "and", so "(lines 6 and 7)".

In this file, the test expectations have to follow the new wording, and every left-out row must still be named with no cap: the count stays 2999. The other test files cover the different-animal case, folded notices that list their lines, and the sex-unknown notes that now end with their line numbers.